Writing a file safely, through a temporary file that then takes the old one's place and keeps its permissions, works today only when the whole content already sits in one string. Outputs built piece by piece, such as exports, must first gather everything in memory. Such outputs should be written straight to the file while it is made, with the same replacement guarantees and error reporting as now.

Today `WriteFileReplacing` takes a `std::string_view` and calls `WriteAll(fd, content, err)` in two places. One is the branch that opens the existing target with `O_WRONLY | O_CLOEXEC` and writes into it directly. The other is the normal path, which gets a descriptor from `CreateTemp` in the target's parent directory, writes, and then applies `fchmod` with the existing mode when `keep` is set. Everything around those two writes is independent of where the bytes come from: the errno bookkeeping, the `close` check that turns a failed close into an error, the permission copy and the `fail` lambda. So I generalise only the point that produces the bytes. I add a function, `WriteFileReplacingWith`, that takes a callable `bool(int fd, int& err)`, and the string version becomes a thin wrapper around `WriteAll`. That beats duplicating the whole replace logic for a streaming writer, and it beats a stream abstraction that would hide the descriptor. I also include `StreamedFile.h` here, because streamed writers probably use it.

The callable must report errno through `err` when it returns false, just as `WriteAll` does. Otherwise the failure result carries no reason. A producer that fails partway must leave the original file untouched on the temp path, the same as a failed `WriteAll` does now. Tests should check that streamed output is byte-identical to the string path. They should also check that a failing producer reports its error and leaves the original in place, and that permissions are still kept.